Running the command-line tool under nohup, or as a background job from a shell, does not work as it should. A hangup, or a Ctrl-C at the terminal, still cancels the run even though the parent asked for that signal to be ignored. The tool should respect signals its parent ignored, as every Unix tool does, so the run keeps going and its spawned tools keep going too.

Today catchStopSignals installs onStopSignal for SIGINT, SIGTERM and SIGHUP with sigaction, no matter what the process inherited. Under nohup, SIGHUP arrives ignored. In a background job, SIGINT does. Either way we overwrite SIG_IGN with our handler, and a terminal hangup or interrupt cancels the run. The fix is to query each signal's current disposition first with sigaction(number, nullptr, &inherited). If sa_handler is SIG_IGN, I skip installing our handler. I don't want a blanket exception for SIGHUP alone: the convention is per signal and depends on what the parent chose, so it has to be checked per signal. SIGTERM goes through the same check, which is harmless. The comment above g_cancel should say this.

That only protects our own process. The spawner's prepareAttributes resets SIGINT, SIGHUP and SIGQUIT to default in the children, so it needs to keep just SIGPIPE, SIGTERM and SIGCHLD in its reset set and let the tools inherit an ignored terminal signal. A test should start the CLI with a signal ignored in the child, send it that signal, and check that the run is not cancelled. It should also check, via /proc status SigIgn, that the spawned tools ignore that signal too.